The Q-data feedback form printer and the other report sections read their run values (stored method, designation data, parameter texts) from a shared global report state. The run's values should be handed to each report routine by its caller. That makes the data each section uses explicit and lets a caller print with values set for that one section.

DruckQrm currently takes only the two flags M_ARSoList and M_ARBew. Internally it reaches for reportState().run when it calls ParamText for the "QD" page. It also calls DruckKopf and AusBtPos, which probably read the same global themselves. The caller in Run::closingSections used to write componentParts = "12345" into reportState().run before printing, so that the form shows every part of a component line. That is a hidden side channel. I want DruckQrm to take a const RunValues& and pass it on to DruckKopf, AusBtPos and ParamText. The header only needs a forward declaration of RunValues, not an include.

This is part of threading the run through all report routines. DruckKopf, DruckBtGruppen, AusFileBtListe, BewertungQsl and the Run::main call sites get the same treatment. The caller still has to supply componentParts "12345", probably on a local copy of values, and how it does that needs a careful look. A test should check that the feedback form still shows all component parts and that the "QD" parameter text still appears.